When "Export All" runs over many selected events, each event that has no (confirmed) entries pops up its own message. With a large meet, the official has to click OK again and again. Instead, all the empty events should be listed together in one message.

Right now MastersConfirmForm::ExportAll loops over the returned counts and calls m_prompts.Message with NoEntriesForEventMessage plus the event name for every event whose count is zero. It also tallies the exported ones for the status line. The per-event prompt is the whole problem. I considered appending to a single string inside the loop, but a message text that depends on the number of events is cleaner. So I'll collect the empty event names in a QStringList and hand them to a NoEntriesForEventsMessage builder. That builder has to produce "event 3" for one event and "events 3, 7, 12" for several. The old constant probably gets replaced by it, and its other users still need a look.

When no events are empty, no message should appear at all. The status count then becomes events.size() minus the number of empty events, which drops the separate counter. A data-driven test should cover three cases: nothing empty, one empty event, and three empty events. Each case checks the joined messages and the status text.